Opening a YOLO dataset whose labels folder exists but holds no label files currently goes ahead. It throws away the dataset that was already shown and replaces it with an empty or useless one. A common cause is picking the two folders the wrong way round. The open should fail instead, keep the current dataset and split, and say that the folder has no label files. When the folders look swapped, the message should say so. The one exception: if unlabelled images are set to be shown, an empty labels folder is fine.

Right now `openYolo` checks only one thing before it replaces the loaded dataset. It loops over the images and labels folders and reports an error for any non-empty path that does not exist. So an empty labels path gets through, and so does a labels folder that exists but has no `.txt` files. Both reach the loading code and wipe what the user had open. In the existing test, a second dataset folder ("other") is made empty and then opened; I want that case to fail and leave the four rows and the "train" split in place. The test also needs to check `resultIsError` and a non-empty report. Before the real switch to "other", it must write a label file there so that open still goes through.

I'll split the existence check in two. Labels must be a directory, and an empty labels path is no longer accepted. Images is checked only when it is given. The per-folder messages then name which folder is missing. After that, unless `imageList->showUnlabelled()` is on, the labels folder must hold at least one `*.txt` file other than `classes.txt`, since a class file alone is not a label. I'll write a small helper that walks the folder with `QDirIterator` and stops at the first match. I considered counting the files or reusing the loader's scan, but both do more work than a yes/no answer needs.

For the swap hint, I'll reuse the same helper. The hint shows if the labels folder holds pictures (jpg, jpeg, png, and the upper-case JPG form), or if the images folder holds txt files other than `classes.txt`. The helper does not look into subfolders, because no recursion flag is passed. That is probably consistent with how labels are read, but it still needs a look. All of these checks run before the split comparison, so a failed open keeps `splitLabelsFolder` as it was.